The PDFs we write for invoices and reports do not carry their text faithfully. When someone searches or copies from the file, hyphens and brackets beside capitals and digits, symbols, and non-ASCII names can come out different from what the page shows. Every visible text should survive into the file's text layer exactly. That needs a test covering both documents.

Today the invoice PDF test calls pdftotext inline with -layout and waits 30 seconds. It checks a hand-picked list that deliberately leaves out "A-X3K9P2M7Q" and "Tax (8.25%)", because the text font's case forms for "-" and "(" do not read back. That check hides the very problem I want caught. The report test does not check the text layer at all. I want one shared helper in the test support code that runs pdftotext. It returns nullopt when the tool is missing, so callers can skip instead of failing. I force UTF-8 encoding, drop -layout, and give it 60 seconds. A failed or timed-out run returns an empty string, not nullopt, so the test fails instead of skipping.

A second helper walks every DocumentRow's texts and reports the ones the PDF output does not contain. Both sides are simplified, so differences in line breaks and blanks don't count. Comparing against the layout's own texts means I don't have to keep lists by hand. The tests should use hyphens next to capitals, brackets, €/£/¥, the minus sign, and Polish, Danish and German names. Each test expects an empty missing-list and also checks a few literal strings. The invoice test should restore the strings it currently leaves out.